Today the tablet service and tabletctl have only a generic status for three kinds of failure. One is a change that took effect but could not be stored. Another is a service that turns clients away because too many are connected. The third is a change that was sent and got no answer. Users cannot tell these apart, and each calls for different advice.

The status header has a block of driver-side codes ending at 0x204 (kStatusReadOnly). It then jumps to 0x40D. The service now writes state through a shared store, with a lock and a per-change write. So it can hit three outcomes that no existing code names. A write can apply in memory but fail to persist. The service can refuse a client for being busy. A change can be sent with no reply, which leaves it unknown whether it happened. I take the next free values, 0x205 through 0x207, under a "Tablet service" comment. I keep them contiguous with the 0x2xx block and clear of 0x40D.

tabletctl's Finish has to map each code to its own message. Busy and no-reply should exit with 3, like the no-service case, because the service is unreachable in effect. Not-saved should stay an error that exits with 1 and warns that the change is lost on restart. Tests should pin the numeric values and check that HandlePacket reports the storage failure only when the dispatch itself succeeded.